The engine can now key a frame through a per-key colour table instead of keying every pixel. The frame-processing benchmark no longer says clearly what it measures. Depending on how many pixels the engine has keyed with the current key, a timed frame may key directly, may build the table inside the timed loop, or may read a table that already exists. I want three clean numbers. The first is the steady cost of a frame when the key holds across a shot. The second is the cost when the key changes every frame. The third is the one-off cost of making a key's table, for both the plain and the spill forms.

Today the benchmark's BM_Process builds a source and target DIB from the photograph at each frame size. Every iteration it constructs a fresh CMattix2 and calls Process with the softness and spill settings from the arguments. That was a fair picture of a host's per-frame cost while the engine keyed every pixel. Now KeyImage asks ki::CColourTable::ForKey for a table whenever the active kernel set is not the reference one. It passes the frame's pixel count, and a cache keeps the latest key's table, or a count of the pixels keyed directly with a key that has no table yet. The default threshold is 1 << 24 pixels before a table is made. So a run of BM_Process would key some frames directly, pay for building the table in whichever timed frame crosses the threshold, and read the table after that. The average mixes all three.

I want each regime measured on its own, so the threshold has to be set explicitly. I'll make the body a shared helper, ProcessFrames, that takes whether a table is wanted. With a table, I set the pixels-before-table count to 0 and run one untimed Process on the same target, source, settings and record before the loop. That fills the cache, and the timed frames find the table and only look colours up. Without a table, I set it to -1 so the engine never makes one and keys every pixel. That is what a key changing every frame costs. BM_Process and BM_ProcessDirect become thin wrappers and share the existing argument grid, so their rows line up. After the run I set the threshold back to 1 << 24. It is process-wide state, and the next benchmark must not inherit 0 or -1.

The obvious alternative is to leave the default and let the table form inside the loop, or to force a new table every frame. Both fold a once-per-key cost into a per-frame number. It is better to report the table's cost separately. BM_ColourTable does that. It builds KeyRowParams from the scene's soft mask (241 by 209) and lightness table, picks the active set's plain or spill kernel, sets the threshold to 0 and calls ForKey directly.

The cache is the trap here. If the key stays the same, ForKey just hands back the cached table and the benchmark times a comparison. So every iteration has to present a new key. I alternate the spill factor between 0.5 and 0.25, which makes a new key for the spill form. The plain form ignores the factor, so I also flip the low bit of the first lightness entry. I restore that entry and the threshold afterwards, because TheScene is shared with the other benchmarks.

The reference set is a special case. The engine never uses a table with it, so BM_Process under the reference set probably measures direct keying just as BM_ProcessDirect does. That is expected, and the label already names the kernel set. The header comment also needs to describe the two frame benchmarks and the table cost, and the new registrations go beside the existing ones: BM_ColourTable takes arguments 0 and 1 and reports in milliseconds.

Correctness belongs in the kernel tests, not here. Those tests should pin down three things: that a table made by each vector set, read by every set's look-up kernels, matches the reference on every colour; that it does so across row lengths and misaligned starts; and that a fresh table is made for each change of settings. For this benchmark, what I should check is narrower. The warm-up call really leaves a table behind, so the BM_Process numbers are lookups only. And each BM_ColourTable iteration really builds a table instead of hitting the cache.